The transmit editor has no undo or redo. A user who types a mistake, deletes a run of characters, or pastes the wrong thing into the send field has no Ctrl+Z to get it back. The usual editor behaviour is wanted: undo and redo steps, with consecutive typing or deleting grouped into one step, and a new step begun after the caret moves. It has to work even though the editor's text is rebuilt after every edit so that escapes render gray, and what is undone must be the characters that would actually be sent.

Right now every user edit in TextView goes through userReplaceCharacters and then userEdited(caret). That bumps textRevision_, collapses the selection to the caret, and tells the delegate via textDidChange. The view keeps no record of what kind of edit it was, and it has nothing for undo. A plain history of the view's own text would be the obvious fix, but it is wrong here. The delegate (MyDocument for the send field) rewrites the text after each edit, with filterString turning decoded characters into a gray-escaped rendering. Undoing the rendered text would step through intermediate renderings instead of the characters the user meant. So the history has to belong to the delegate, which knows what the text stands for.

TextView's job is to pass along two things: what kind of edit just happened, and the user's undo/redo requests. I'll give userEdited an EditKind and store it in editKind_, exposed through userEditKind(), so the delegate can read it while handling textDidChange. The existing string overloads infer the kind. Empty replacement text means Deleting and anything else means Typing. Attributed text, which is a paste, is Other. A new overload takes an explicit kind for callers that know better. All three string paths go through one private userSplice, so the clamping and the editable_ check stay in one place. canUndo and canRedo return false when the view is not editable or has no delegate. undo and redo check those first and then forward to the delegate. breakUndoCoalescing forwards whenever there is a delegate, so the widget can call it when the caret or selection moves.

The delegate interface needs the matching methods, and the Qt widget needs key handling for undo and redo, including Ctrl+Y off macOS. Tests should check that an empty insert is reported as Deleting and a paste as Other. They should check that undo and redo do nothing when the view is read-only or has no delegate. And they should check that the kind is already set when textDidChange fires.